Enemies, traps, items, chests, cubes, player shots and enemy bullets are hard to pick out when they move over busy backgrounds. They blend into the scenery. These moving sprites should stand out clearly and keep their look, without redrawing each painter by hand.

Right now PaintReadableArt walks each cell of an image entry. It sets the canvas window to that cell and clears it to transparent, or to black for additive art. Then it calls the painter chosen by PainterOf. Nothing rims the finished shapes, so sprites with light or mid-tone fills sink into detailed backdrops. I could add ink borders inside each painter, but there are many painters and the rim would drift from one to another. A single pass after each painter runs, limited to the cell window, handles them all the same way. The canvas is getting OutlineShapes for this. It colours every transparent pixel that touches a drawn pixel to its left, right, top or bottom.

I'll add a small predicate, Outlined, that picks the moving sprite arts: kEnemy, kTrap, kItem, kChest, kCube, kShot and kEnemyBullet. When it is true, I call OutlineShapes(kInk) after paint. HUD cells and other arts stay as they are. Additive art clears to black, not transparent, so it probably gets no rim. I should check whether kShot is additive. The rim uses up transparent margin, so shapes painted flush with the cell edge lose it on that side. Tests should check that a transparent neighbour of a drawn pixel becomes kInk, that diagonal-only neighbours stay untouched, and that cells not in the list are unchanged.